Several test tables and a few statements in the calibration and print-and-cut code are laid out differently from the project's formatter. The aim is a tree that the formatter leaves untouched, so a formatting check passes and later real changes aren't buried under layout noise. Behaviour must not change.

In the PrintCut test of typed marks on a right-handed cutter, two rows of the cases table wrap their initializers partway along. The name and the three points share one line, and the message id, mark number and offset trail on the next. The neighbouring rows fit on one line. The formatter probably wants an initializer that doesn't fit to put each field on its own line, as the "below the laser offset" row in the calibration dialog test already does. The other files have that problem too, and also the opposite one. A few statements, such as the `over` flag in CompareMarkFigure, the `note.Format` call and a regex_match line, are broken across lines but now fit on one. So I let the formatter decide every layout instead of picking by hand.

Only whitespace and line breaks change. Every value, string and id stays the same, so no test needs new assertions. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.